A JPEG that is only a few bytes but declares a huge size, such as 16384 x 16384, is still accepted as a background and decoded reduced to 1920x1920. The file cannot hold real data for a picture that large, so it should be refused as not decodable instead of producing a picture. A real large photo must still come out reduced to the size the frame needs. The same holds for the fuzzer's "bomb_" seeds, which should be refused or come out small. Without this, a tiny crafted file costs a full decode for nothing.

Right now, when a JPEG is decoded under a target frame, DecodeWithReader asks JpegIsProgressive about the file. That function only reports whether the frame is progressive and how many components it has. The caller then sets extraBytes to Pixels(declared) * 2 * components for progressive files. Nothing compares the declared size with how many bytes the file really holds. So a JPEG with a tiny body and a 16384 x 16384 header gets a reduced decode, and the bomb test accepts 1920x1920 for it.

The limit I want comes from Huffman coding. It spends at least a bit on every 8 x 8 block of every component, which works out to at least a byte per 64 x 8 = 512 pixels. So a file whose declared pixels divided by 1024 is more than fileBytes cannot be a real Huffman JPEG, and I can return Refused(DecodeError::NotDecodable) before decoding. Dividing by 1024 leaves a margin of two over the strict limit. Arithmetic coding has no such floor, so SOF types from 0xC9 up must be skipped. The check also needs a frame header to actually be found. If the scan finds no SOF, I should not guess; the reader can handle that case as it does today.

That means I need more than a bool from the scan, so I'm replacing JpegIsProgressive with ReadJpegFrame, which returns a small JpegFrame struct. The struct holds found, progressive, arithmetic and components, with components defaulting to 3 as before. I'll also have it seek to 0 before reading the SOI marker, rather than trusting the device's current position. It still restores the starting position afterwards. The segment walk and the SOF type filter stay as they are. Progressive files keep the same extraBytes accounting. fileBytes is probably already computed earlier in DecodeWithReader; I should check that it is the file size on disk.

For tests, the declares_16384.jpg bomb should now give "decoded: none". A real 4000 x 3000 JPEG must still pass the check and decode reduced to 1920 x 1440 for a 1920 x 1080 frame, and decode whole at 4000 for a 5000 x 3000 frame. PNG and SVG at the same size should behave the same way. The seed test should treat "bomb_" seeds as refused or small, while every other seed still decodes.